When coke counting is on, a dear machine is refused if a set's coke could pass what the tally holds. The check wrongly counts the price of levels the pass never attempts. A set starting below the target never attempts at or above it, yet a costly top still blocks the run. When not even one attempt fits, the message tells the user to limit attempts to 0 per set, which is nonsense. The refusal should count only the levels the pass attempts, and it should say plainly when no attempt fits at all. This should hold in the web entry, the command line and the dialogue.

Today web_pass_start refuses when countCoke is 1 and tallyHoldsPass fails. It then reports errorCokeTallyTooSmall with mostAttemptsTallied(machine). That value is reckoned from the machine's dearest price across every level up to top. So a pass from below the target is judged on levels it never reaches. When a single attempt already passes kMaxValuePerSet, the count works out to 0, and "at most 0 attempts" is printed. I am making dearestAttempt take the parameters. Below the target it scans up to targetLevel − 1. Otherwise it scans to top, because a set that starts above the target may climb before it falls. tallyHoldsPass and mostAttemptsTallied both pass these parameters through.

Here I compute `most` once. When it is 0 I answer with errorCokeTallyNone, and otherwise with errorCokeTallyTooSmall. The command line and dialogue need the same split, the dialogue using cokeTallyNone. Tests should show three cases. A dear top with 10000 attempts now runs. A dear +1 limits a set to one attempt. An all-dear machine gets the "none" line, and the dialogue asks again.